In the catalog view, a texture name too long for its cell is centered and cut off at both edges of the thumbnail. Only the middle of the name shows, and with nothing to mark that text is missing. That is a poor choice, because the beginning of a name is usually what tells textures apart. A long name should instead be drawn from the left edge of the thumbnail and end in "…" where it stops fitting. Everything else in the cell should look exactly as it does for a short name. The name must also stay inside the thumbnail's width.

The catalog painter currently handles an overlong name by cutting it at both sides of the thumbnail's width. The existing test describes exactly that: the columns just outside the thumbnail (x 18 and 141, rows 146 to 159) stay the background grey, and "the middle of the name shows" between x 60 and 100. The name is probably laid out centered and clipped to the thumbnail rectangle. That keeps it inside the cell but drops the beginning. It also gives no hint that anything was cut. Catalogs full of names like "_NB_Winebottle_Glass_…" become hard to tell apart.

I want the painter to elide on the right with Qt's font metrics and to start the text at the thumbnail's left edge whenever it has to shorten. I could shrink the font or wrap the name onto a second line, but both would change the height or layout of the cell. I want a long name to affect nothing but its own text row. Eliding keeps the row height the same and shows the distinguishing prefix. The "…" also says openly that the name goes on.

The new test should pin down several behaviours. It paints one-texture catalogs into a 300 by 200 window. It takes the name row to start at y 145 and to be one default QFont line tall. First, the beginning is drawn: there is dark ink in columns 20 to 27. Second, two names with different beginnings but the same long tail must paint differently. Third, two names that share a beginning and differ only in a tail that cannot fit (60 'W's against 60 'M's) must paint identically, which shows the tail really is left out rather than squeezed in. Fourth, the text reaches past x 100. Its last few dark columns have no ink in the upper half of the row, so they are the low dots of the ellipsis and not tall letters. Fifth, every pixel outside the name row must equal the one painted for the short name "_NB". This guards the frame, thumbnail and background against any side effect of the eliding.

The old test should still pass after the change. The ellipsis keeps the text within the thumbnail, so the background at x 18 and 141 is untouched. A left-started name still has dark pixels between x 60 and 100. Only its comments describe the old behaviour, so I will reword them to say the name stays within the thumbnail's width.

There are edge cases to watch. The row bounds depend on the default font's height, so the test computes the height from QFontMetrics instead of hard-coding it. The ellipsis check assumes the font draws "…" as low dots. Short names should still be drawn however the painter draws them today; I need to check that the elide path only takes effect when the name is too wide.